The spin simulation lets up/down moves leave the horizontal ring at any column. The viewer only enables its vertical bar where an upper ring branches off, so the simulated moves and the real viewer disagree. Navigation should match the viewer. The ring numbers (horizontal value 1, first ring row 2, stride of three, top and bottom values) should also stop being scattered literals.

Right now SpinView defaults v to a bare 1, and SpinMoves keeps its own kTopValue 10 and kBottomValue -8. It also hard-codes a step of "+2 more columns" for vertical turns and uses SpinLayout::kNoRing. The sheet layout repeats the same 1 and 2 for rows, and the contact sheet and package walk each repeat the 1. So the meaning of the numbers isn't shared anywhere. raised() also lets the view climb off the horizontal ring at any column, which is not what the viewer allows. I'll put these values in a shared navigation header: kHorizontalRingValue, kFirstRingRow, kRingStride, kTopValue, kBottomValue and kNoRing. Then every user refers to it, including SpinView's default here.

In raised(), I'll make up/down from the horizontal ring a no-op unless hasUpperRing is true for that column. The header comment here should describe both that rule and the ring stride. Tests should check three things. First, up/down on the horizontal ring stays put at a column with no upper ring. Second, it moves where one branches off. Third, vertical turns still wrap and land as before.